Today any malformed record makes the node stop with exit status 3. That includes records whose header is intact and whose size still says exactly where the next message starts. One client sending a bad record body therefore takes down the node for every other client.

The node should drop only that record, count it, and keep serving. It should still stop with status 3 when the framing itself can't be trusted. The tests also need to match current behaviour: runtime-module calls are now served, and answers for different clients can arrive in any order.

Right now the malformed-input test treats every case the same way. It sends a guest info message followed by a corrupted record, then expects the node to exit with status 3. The cases are bad flags, a size larger than a ring, a count of 0, a bad entry magic, an argc too large for its payload, an entry whose size runs past the record, and trailing bytes after the last entry. They fall into two groups. Bad flags and an oversized header size mean I can't trust the header's size to find the next message, so stopping is the only sound reaction. The other five only break the inside of a record whose outer size is still believable. For those, the reader can skip exactly that many bytes and carry on.

So the node splits validation in two. The outer header is checked first, and a failure there stays fatal. The body is then checked on its own, using a check like `CheckRecordBody`, which catches six body-level faults: count 0, an entry header running past the record, bad magic, a payload running past the record, argc beyond the payload, and leftover bytes. A record that fails this check is dropped and a counter is raised. I prefer this to simply downgrading every error to a drop. If I skipped a record whose size is garbage, the reader would desync and misread every later byte as headers. That is worse than stopping.

The test needs a flag on each case saying whether the framing is broken, and a way to prove the node really goes on. After the bad record I append a valid echo record for pid 6 in the same send. In the framing-broken cases the node must still exit with 3. Otherwise the only answer that arrives must be the pid 6 echo with request 2, and nothing for the malformed sender. Then I close the stream, expect a clean exit 0, and expect the stderr summary to report `malformed=1`. That last check pins down that the drop was counted exactly once and not silently swallowed.

Two other tests no longer match the node's behaviour. The unknown-function test used `kModuleRuntime` with api 0 as its "unknown module" example. Runtime calls now go to a runtime executor when there is a backend, so that request may get a real runtime answer rather than `kTestUnknownFunction`. I switch it to `kModuleDriver`, which the record runner does not dispatch and so still falls through to the unknown-function result.

The record-file test sends from two clients, pids 60 and 62, and then read their answers in a fixed order. The node now probably processes clients independently, so the order of those answers is not guaranteed, and reading by expected pid could fail or hang. Instead I read two messages whatever their order and check that their pids sum to 60 plus 62. That is enough to confirm both arrived without tying the test to a schedule. The record-file comparison after it stays the same.

One thing to keep in mind: the case order in `MalformedCases` moves so the two framing-broken entries sit together. That is cosmetic, since each case runs in its own node. I should still check that the stderr summary wording on the node side really prints `malformed=` with the count, so the string the test looks for matches.